The bundle-cost tests can claim a huge iteration count, but nothing covers a PBMAC1 MAC whose PBKDF2 asks for a very long derived key, so that a count allowed on its own still multiplies into too much work. That case should be tested, and existing tests must keep working once a claimed cost can carry a key length.

This inspect test builds its `sim::ClaimedCost` with a designated initializer that spells out every field. It sets `.macIterations = INT32_MAX` and `.extraEncryptedSafes = 0`, and leaves `.safeIterations` and `.keyIterations` as `std::nullopt`, which is the only reason `<optional>` is included. I am adding a PBMAC1 key-length field to the struct, placed after `macIterations`. Designated initializers have to follow declaration order. Skipping the new field would still compile, but writing out every field by hand means each later field needs another edit here, and the `nullopt` entries only restate the defaults. So I default-construct a `ClaimedCost`, set just `macIterations`, pass it to `ClaimCost`, and drop the `<optional>` include.

The PKCS#12 test gets the same treatment, using small helper lambdas. It also gains a case for a long key: a PBMAC1 MAC at a tenth of the bound with a 1024-byte key. On the simulator side, a key length on a classic MAC has to fail, and PBKDF2 parameters that carry no key length must not be invented. This test should still pin down that a bundle claiming an `INT32_MAX` MAC count is refused before it is opened, with the same output as before.